Deciding what an invocation will play is buried in hostsim's driver file. That covers choosing between demo, preview and a scenario file, reading and parsing the file, and picking the default picture name. None of it can be exercised without going through the whole run path, which loads a module. I want this planning step to stand on its own so other code and tests can use it directly. The messages, default picture names and refusals must stay exactly as they are: `tallyglass-demo.png` and `tallyglass-preview.png` in the current folder unless `--png` is given.

Today the driver file defines `RunPlan` with the scenario name, steps, optional picture and a `scratchData` flag. It also holds `readScenarioFile` and `planRun`. `planRun` copies `options.png`. In preview mode it calls `checkPreviewRequest`, builds steps with `previewSteps`, marks scratch data and falls back to `kPreviewPicture`. Demo mode takes `demoScenario()` text and falls back to `kDemoPicture`. Otherwise it reads the scenario file, or writes "<name>:0: cannot read the scenario file". Then it parses and reports "<name>:<line>: <message>" on failure. All of this is file-local, so the only way to check it is to drive the whole program, module loading included.

I'll move the struct, the file reader, the planner and the two picture constants into their own hostsim unit behind a header. The driver then includes that header and keeps only what is about running: `RunOutcome`, `openModule`, `checkPictureFolder` and the exit codes. I could instead expose pieces piecemeal, for example just the parse-and-report part. But the preview check, default pictures and error text belong together as one decision about what a run means, and splitting them would duplicate that logic.

One catch is that `planRun` uses `displayPath` for the scenario name, and `displayPath` stays in the driver. The new unit either needs its own access to it or a shared home for it. I still need to look at where it is best placed so both sides agree on the text. The moved code also needs the stream headers and the scenario, demo and preview headers it used. After the move, the driver's own includes for `fstream` and `sstream` may become unused, and I'll check that. The build list has to pick up the new source file.

Tests should pin down the behaviour that is now reachable directly. Demo gets the demo picture by default and the `--png` path when given. Preview sets `scratchData` and its own default picture. A preview request that `checkPreviewRequest` rejects yields false with the "hostsim: " prefix. A missing scenario file produces the `:0:` message under the displayed path. A malformed scenario reports the parser's line and message. A valid file leaves `picture` empty unless `--png` was given.